When a client closes its connection while its request is still running a long SQL statement, the statement keeps running on the database until it finishes on its own. It holds a connection and server resources for an answer nobody will read. The wanted outcome is that a client's hang-up stops the running statement, or keeps it from starting if it has not started yet. The request should then end as cancelled, not retried, and not answered.

Today `ExecDirectWhole` turns the text into the form the driver takes: narrow bytes when the driver is narrow, otherwise a writable copy of the UTF-16 text. It then calls `SQLExecDirect` or `SQLExecDirectW` and blocks until the driver returns. Nothing can interrupt that call, so a hang-up seen by the middleware cannot reach the database. The cancel work pairs a request-level scope (`ZRM_RunningRequest` around `ZRM_RunRequest`) with a statement-level guard around the execute call in both branches. The guard is probably what exposes the handle to a `SQLCancel` from another thread for exactly the duration of the call. It also reports `Refused()` when cancellation has already been asked for, in which case I return `SQL_ERROR` without running the text. I put the guard here, not in `RunStatement`, so the window covers only the blocking driver call and not the statement setup. It also has to come after the surrogate and size refusals, so a statement refused for its text is not mistaken for a cancelled one. On a refusal the usual `ReadDiagnostics` still runs; it probably finds nothing or stale records, which the caller still passes to `StatementDone` and `SetDiagnostics` before it sees the cancel.

Fetches need the same treatment (`CancellableFetch` in both fetch loops). `AdoRecordset::Open` must not retry a cancelled statement on a fresh pooled connection, must report `adErrOperationCancelled`, and must close a connection it owns. Tests should pin down three things. A cancel before execute means the statement never runs. A cancel during execute returns promptly. A cancelled statement is never retried.